The build synthesises twelve hour chimes, jiho1.wav to jiho12.wav, into the run folder's wave directory, but nothing checks what ends up in them. A chime could have a broken WAV header or a wrong size field. It could clip or wrap round into harsh clicks, or strike the wrong number of times, and we would only notice by listening. I want the test suite to catch this. Each file should be a well-formed 16-bit mono PCM WAV of sensible size, should have no sample wrap-round, and chime n should audibly strike exactly n times.

The program test class already covers things like broken chimes and help pages, running the installed program from an empty folder, and platform choice. It does not open the synthesised chime files. I add a new slot, chime_n_strikes_n_times, that loops n from 1 to 12 and reads each jiho file from ZELVANE_RUN_DIR. I should confirm that this macro is defined for the test target and points at the folder the synthesis writes to.

For the header I compare the first 44 bytes as hex against a fixed expected string: RIFF, WAVEfmt, a 16-byte PCM chunk for one channel at 22050 frames and 44100 bytes a second, 2-byte frames, 16 bits, then "data". I splice in the two length fields, computed from the actual file size as little-endian 32-bit values. That one comparison pins both the format and the consistency of the sizes, and a mismatch shows up as a readable hex diff. Before that I require the size to be above 50 KiB and below 1 MiB, which catches empty or runaway output without tying the test to an exact duration.

I decide not to compare against stored reference files or checksums. That would break on any harmless change to the synthesis. Instead I check properties. Wrap-round shows up as a huge step between neighbouring samples, so the largest absolute difference between adjacent samples must stay under 12000. For strokes I cut the samples into non-overlapping 441-sample windows, which is 20 ms at 22050 Hz, and compute each window's RMS. A window counts as a stroke when its RMS is above 1000 and more than 1.4 times the previous window's. That count must equal n. Any trailing partial window is ignored. Reading the samples straight through a qint16 pointer assumes a little-endian host, which is probably fine for the platforms we target.

There is a risk that strokes in the current synthesis ring into each other too closely for the loudness to rise by that factor. If that happens, the synthesis needs adjusting rather than loosening the thresholds. Besides the slot declaration, I include cmath for std::sqrt. The failure message for the jump check names the chime and the jump size, so a failure points straight at the bad file.